Opening and checking objects costs too much under Wine. Every check reads the full identity, and that identity includes the volume serial number, which can mean a round trip to another process. Most callers only need the attributes. Directories on the way to each entry are also reopened for every entry. The cheap paths should avoid the expensive query, and nothing about correctness should change.

Right now readObject fills ObjectFacts with identity, attributes and size. It is called wherever a handle is checked, including places that only look at attributes: holdLevel on a directory that already existed, and removeObjectAt when no identity was recorded. Nothing appears to read sizeHigh or sizeLow any more, so I'm dropping them, though I should grep to confirm. I'm adding readAttributes, which uses GetFileInformationByHandleEx with FileBasicInfo. It sets only the attributes and leaves the identity untouched, and the header comment will say so. I'm not making readObject itself lazier, because callers that compare identities need the full identity.

Callers then choose. holdLevel uses readObject only for a directory it just created, since that identity goes into the journal. openRecorded compares the identity when it has one and checks the link only when it doesn't. deletePath now looks at the listing only after a busy failure. Tests should show that an existing directory, a created one and a followed link are each still classified as before.